The delegation coordinator is wired to the rest of the state through a bag of loose callbacks for logging, git capture, browser refresh, pool-size memory, health refresh and interval polls. It should instead talk to the same interfaces the rest of the state uses. That makes its dependencies explicit, and the test doubles have to implement them properly.

Today DelegationCoordinator takes a Hooks struct of std::function members. Its timers call m_hooks.refreshHealthSnapshot, pollRemoteTasksOnInterval and syncFromClientNodeOnInterval through lambdas guarded by a weak self. Meanwhile the state already exposes TaskLogSink, TaskCheckpoints, PreviewRefresh, WorkspacePoolSizeStore and HealthUsageSource, so the hooks duplicate them. I am replacing Hooks with a Concerns bundle of references to those interfaces. The interval ticks become member functions passed to every() as pointers-to-member. Remote polling moves into the coordinator: it asks cloudSync.shouldAttemptRemotePoll("interval") before it polls. Using member functions with `this` as the connect context lets Qt drop the connection when the coordinator dies, so the guard lambdas are no longer needed.

For that to work, TaskCheckpoints has to gain captureBefore and captureAfter, and HealthUsageSource has to gain a coroutine refreshHealth. Every fake implementing those interfaces needs the overrides. That covers this FakeState, whose bodies can stay empty because nothing here checks them, and HostBench as well. The coordinator fixture becomes a real implementor that records "git-before" and "git-after". The state doubles record what the poll and client gates were asked and honour openGates. Tests should pin down that closed gates suppress the interval poll.